Closing the serial port can spoil or lose the cable's final "off" command. The close waits only a short, fixed time for Qt's write buffer to empty. It never checks what is still in the device's own buffer, and closing puts back the device's old settings, so leftover bytes can go out at the wrong speed. A pulled cable is noticed only when Qt happens to report an error, and each read or write afterwards can show its own message. Close should send what is queued whole, drop and report what cannot go, and notice a lost line from the modem-status lines. Each disconnect should be reported to the user once.

Today `close()` loops on `waitForBytesWritten` until Qt's `bytesToWrite()` reaches zero, for at most `kCloseDrainMs` (2000 ms), and then calls `port_.close()`. That only empties Qt's buffer into the kernel. Whatever the device still holds is sent after the close. Qt always restores the termios settings from before opening, so those bytes go out at the old settings, and the cable's "off" command is exactly what sits at the end. A further catch is that Qt's buffer moves on only when asked. Once `waitForBytesWritten` returns false into a full device buffer, the loop stops, and the 2000 ms covers neither a long queue nor a slow line.

My plan is to drain until the whole output, Qt's buffer plus the device, has left the wire, and only then close. `outputQueue()` already gives an estimate in seconds from the device's report or the ledger's line model. The deadline is that time, capped at `kDrainMaxMs`, plus `kDrainSlackMs`. After the queue reads empty I wait a settle time of two byte times from `ledger_.byteNs()` plus `kSettleNs`, so the last byte on the wire finishes. The settle applies only if something was queued at the start. I am putting the polling loop in a small helper in its own header so it can be tested apart from the port. On each step that finds bytes in Qt's buffer, it nudges Qt with `waitForBytesWritten(0)`. If that times out because the device has no room, I clear the error and carry on. Any other error means the device is gone, so the step reports zero remaining. If the drain does not finish, `discardOutput()` flushes the rest rather than letting it leave at the restored settings.

Qt errors are a weak way to spot a hang-up. I want a `LineStateWatcher` on the port's handle, started in `open()` and stopped in `close()`, whose `dropped` signal feeds a shared `hangUp()`. `onError` then calls the same function, and the `!open_ || hungUp_` guard moves inside it. A subtle case is that an error during the drain's `waitForBytesWritten` can reach `hangUp()` and close the port under me. So `close()` stops the watcher first and checks `port_.isOpen()` before closing.

For reporting, each hang-up gets an id from a running counter. `write()` while hung up returns an error carrying it, and so does `readByte()` when the receive buffer is empty after a hang-up. The error struct gains a `hangUp` field, and `SerialLink::ReportPortError` remembers the last id it told the user about and skips repeats.

Other code has to follow. `discardOutput()` now emits `outputDropped` whenever it drops frames. The send-queue indicator logs that signal instead of logging in its own button handler, so drops from the power switch or a failed drain show too. `SerialLink::Close` drops a long queue up front and writes a CR, so a command cut short on the wire ends before the "off". The macro runner should keep its queue within a transmit-buffer limit, so there is rarely much to drain. Other callers of `discardOutput` probably need a look for double logging.

Tests should inject a line-state source through `setLineStateSource`, since a pseudo-terminal has no modem lines. A line drop should give exactly one receive event and one hang-up id, shared by the read and write errors that follow. A queued "off" should be fully written before the device closes. A queue that cannot drain should be discarded within the deadline, with `outputDropped` carrying the count. A device error during the drain should not cause a second close.